Looking up a file by name without regard to case reads the whole folder again on every look-up, except where a caller opens a temporary scope to reuse one listing. In a large deck folder this is slow. The folder should be read once and reused while it stays unchanged.

Today `entryNamed` walks the listing of a folder and compares every entry with `sameName`. The listing comes from `ListingScope::entriesOf`, which reuses a listing only while a thread-local `ListingScope` is alive. Callers have to open a scope themselves, as the pair-side loader does so both sides' pictures come from one listing. Outside such a scope, each name costs a full directory read plus a linear scan. For a deck folder holding thousands of companion files, that happens on every pair.

I'd rather keep a shared index than ask more callers to open scopes. It maps upper-cased names to entries and is keyed by the folder's absolute path. A kept index is used only while the folder's modification time is unchanged and is also more than `SettledSeconds` (2) old, since a folder changed that recently may change again within its file system's time resolution. A mutex guards the index so any thread can use it. The number of kept folders is capped, and the whole store is cleared when the cap is reached. Where two entries differ only in case, the one that sorts first wins, matching what a name-sorted listing would return. Then `ListingScope` and its `QHash` include leave the header, and the scope at the pair-side loader goes too. Tests should pin down that a file added to the folder after it has been read is still found, that case-only duplicates resolve to the same entry as before, and that an empty folder name means the current folder.